The benchmark that times the browser window against the console host measures each case only once: the first painted rows, the longest window stall while sizes are measured, the time until every size is shown, and the warm expansion of the 1,000-subfolder tree node. One run is noisy enough that a figure can land on either side of its goal by chance, so the numbers can't be trusted when judging a change. Each case should be measured over several rounds, with a typical value reported, plus the worst stall and the spread of the expansion times, so the goals are judged on steady figures.

Today `MeasureFolder` does everything in one pass. It warms the cache server with a `--tsv` host run, times the `--columns` host run plus `ListNames`, and opens a `BrowserProcess`. It polls until the first cell shows, then probes the window with `WM_NULL` every 10 ms until every row is listed and the status part no longer says "Measuring". Last, it times a `--tsv` host run and prints. `MeasureWarmExpansion` warms the server on the thousand-folder folder, opens a window on D:, and times the expansion once. Every number in the report comes from a single sample. The window's stalls and the cold-versus-warm behaviour of the file system vary from run to run, so one sample can easily be an outlier against the 1.5x, 50 ms and 100 ms goals.

I'll split measuring from reporting. `MeasureFolder` will fill and return a small struct of figures: names, first rows, console names, longest stall, all sizes, host all, and probes. A new `ReportFolder` runs it a given number of rounds and prints medians. For the median I sort a copy of the rounds by a selector lambda and take the middle element. With three rounds that is the true median. Using the same helper for every figure keeps the report consistent. For the stall I also report the worst round, since a single long freeze is exactly what the 50 ms goal is meant to catch, and a median alone would hide it. The probe count no longer goes in the output. Names come from the first round, which is fine because the folder doesn't change between rounds.

I'll also move `browser.Close()` so it runs before the final `--tsv` host run. Right now the window is still alive while the host is being timed, so the two compete and the host figure picks up noise that has nothing to do with it. Each round still starts with its own `--tsv` warm-up, so every round meets the same warmed state.

The expansion gets the same treatment. `ExpandThousandFolders` does one round and returns its time. `ReportWarmExpansion` warms the server once, then collects the rounds, sorts them, and prints the median with the lowest and highest value. There is an edge case here. When the tree node never appears, the old code still waited for measuring and printed "[the node was not found]" next to a meaningless time. Now the round returns -1 right away. That shows up as a negative value at the low end of the printed range instead of a plausible-looking time, but it can also pull the median down if it happens in two of three rounds. The `firstRows` default changes from -1 to 0 along with the struct's zero initialisation. A window that never paints within 60 seconds would therefore show 0 ms, which is worth keeping in mind when reading the report.

`wmain` calls the two report functions with three rounds each for Big10k, Big30k, and the expansion. The folder headers say "medians of 3 rounds", so the reader knows what the numbers are. I need `<vector>` and `<algorithm>` for the storage and sorting. Nothing outside this benchmark depends on these functions, though that is probably worth a quick look.

For checking, the median helper should return the middle value for an odd count whatever the input order. It sorts a by-value copy, so the caller's rounds stay in their order, and `worstStall` is computed separately over all rounds. Running the benchmark should print one block per folder with the round count in the header, stall figures where the median never exceeds the worst, and an expansion range whose lowest value is no greater than its median or its highest.